On a machine without a sound device, every video that has an audio track ends as an error. It is never marked watched, and continuous playback treats it as a failure instead of moving to the next file. Every player also probes for audio outputs and hardware decoders the machine does not have, and each failed probe prints library errors on the terminal. Files should play to their end silently when there is no sound device and count as finished. Players should use the outputs this machine actually has, so that starting playback stays quiet.

Today setup() passes m_options.hwdec to mpv as "hwdec", and the Options default for it is "auto-safe". It sets "ao" only when m_options.audioOutput is non-empty, so mpv otherwise picks and probes its own default device. Nothing tells mpv to fall back to a null output. endFileAction maps MPV_END_FILE_REASON_ERROR straight to closeUnfinished. So on a machine without sound, a file that opens fine and plays through is reported as an error at its end. It is then neither marked watched nor followed by the next file.

I want two fixes. The first is machine-level defaults for "ao", "hwdec" and "gpu-hwdec-interop". The launcher detects them once at start, and every session picks them up. A per-session field is not enough, because the launcher builds no sessions itself, and threading the values through every creator is noise. So I keep a static setMachineDefaults, backed by a file-local struct and a mutex, because sessions may be set up on a queue other than the one the launcher uses. In setup() I copy the defaults under the lock. The hwdec precedence is the session's option, then the machine's value, then "auto-safe". Options.hwdec changes to default empty so the machine value can win. I remember the result in m_configuredHwdec, because the decoder-switch handling elsewhere probably needs to know what was asked for. The audio output comes from the options first and the machine second, and the interop is set only when the machine names one. Empty values leave mpv's own choice in place.

The second fix is "audio-fallback-to-null" = "yes" on every handle. With it, mpv swaps in a null output when the audio output cannot open, and the file reaches a plain EOF. Even so, I don't want to rely only on the fallback. A user or script could turn it off, and a video output can fail the same way. So endFileAction also treats an error end as finished in one case: the file actually played and the error is MPV_ERROR_AO_INIT_FAILED or MPV_ERROR_VO_INIT_FAILED. That gives playNext under continuous playback, otherwise closeFinished. This uses the error and played fields on EndFileEvent.

The edge cases matter. The same output error arriving before the file played must stay closeUnfinished, because nothing was watched. A loading failure after playing is still a real failure. The changedVideo check still comes first, so a replaced file is not acted on.

Tests should pin down the table: AO and VO failures with played set give finished or playNext, and not played or other errors give unfinished. I also need an integration fixture where the output cannot open on any machine. The pcm output writing into a folder that does not exist does this. With the fallback on, it should end in EOF and closeFinished, and the property should read "yes". With the fallback switched off before load, the end should be an AO init error with played true, still closeFinished. The test harness needs a configurable audio output and a hook that runs before the first load.